When the stored connection is still the local file and a user tries a server connection, then cancels, reopening the connection dialog loses the server, user, password and database they typed. Within the same run the dialog should offer those values again, so the user does not have to retype them.

Right now ConnectionDialogModel fills fields_ only from FieldsOfConnectionString(current). A cancelled dialog never changes the stored string, so the next dialog starts from the local-file string and the server fields come up empty. I want a per-run memory, not a persisted setting. I'll keep a static ConnectionFields and write it at the points where the model actually builds a server string: ListDatabases, Validate and CreateNewDatabase. A small private rememberedString() records fields_ when the kind is not LocalFile and returns ConnectionString(). In the constructor the remembered server, login, user, password and database are restored only if the stored kind is LocalFile and the remembered server is not empty. A stored server choice therefore always wins over what was remembered.

Because the memory is static, tests would leak state into each other. So I'm adding a public static ForgetRemembered() and calling it in the SetUp of the dialog test fixtures. The test should pin down three things. After a failed server attempt, a new model still reports LocalFile and the default local string. Switching that model to PostgreSql brings back the server, user and password. A model built from a stored server string keeps its own values.